Writing the JSON report is slower than it should be on large inputs. Every string goes through the escaper a byte at a time and gets appended to the output in many small pieces, each one checking the string's capacity again. Every field object also re-escapes things that never change during a run, such as its number, type name and description. I want JSON output to cost noticeably less per message. The bytes written must stay exactly the same, including escapes, U+FFFD for malformed UTF-8, and the trailing newline. The code must still build and behave the same on machines without x86 vector instructions.

Today AppendJsonString pushes an opening quote, then walks the text one byte at a time against kPlain. When it reaches a byte that is not plain, it appends the pending run, then an escape through AppendEscape or a sequence through AppendSequence, and closes with another quote. AppendEscape builds a small array and appends it, and each append grows or checks the std::string. The JsonWriter members in this file (Key, String, Number through std::to_chars, Bool, Open, Close, Separate) all append in the same piecemeal way. Most report text is plain ASCII, so the time goes into the per-byte loop and the repeated append bookkeeping.

The fix has two parts. First, the escaper writes through a raw char pointer instead of appending: PutEscape and PutSequence return or advance the cursor, and plain runs are copied in one piece with Put. For that to work, the caller reserves the worst case up front. AppendJsonString resizes by JsonStringRoom(text.size()), writes, and then shrinks to where the cursor ended. That room has to cover the worst expansion: a six-byte \u00XX escape per input byte, three bytes of U+FFFD for a single bad byte, plus both quotes. I need to check that the header's bound really holds. Second, finding the plain run uses SSE2 on x86-64 with GCC or Clang, because every x86-64 processor has it. Sixteen bytes are loaded at once, and the code compares for less than 0x20, for '"' and for '\\'. The movemask and ctz then give the first special byte. The compare is signed, so bytes from 0x80 up also count as below 0x20 and go the slow way into PutSequence. That is what I want, since the scalar kPlain loop must agree with the vector test. Any tail shorter than sixteen bytes, and every non-x86 build, falls through to the kPlain loop. ctz is only called when found is nonzero.

I considered keeping the append-based loop and only adding the vector scan. Each escape and sequence would still pay the append cost, though, and the writer could not use the same pointer-based helpers. Sizing once and writing blind is simpler to reason about, as long as the room bound is right. The cost is that resize zero-fills the worst case first. That happens once per string, which is still cheaper than many appends.

The edge cases are run boundaries. The first special byte can fall anywhere inside a chunk, in the last full chunk, or in the scalar tail. The text can end exactly on a chunk boundary, and the loop breaks when the run reaches the end. A multi-byte sequence can start in one chunk and continue into the next. After a sequence, scanning resumes at i, so a byte that cut a sequence short is still read as the start of the next one, exactly as before.

The JsonWriter members leave this file and probably become inline in the header, built on the same Put helpers; that is also why charconv is no longer needed here. The reports should stop reaching past the writer with out.Text().push_back('\n') and use json.Raw('\n') instead, probably because the writer now keeps its own position in the buffer. JsonReport can build each field's "number", "type" and "description" members once in its constructor and emit them with Members, since the definition does not change while the report is written.

Tests should compare output byte for byte against the old behaviour. The strings to cover are empty text, lengths 15, 16, 17 and 32, and a quote, backslash, control byte or high byte at every position of a chunk. They should also cover malformed and truncated UTF-8 at the very end, and a string made only of control bytes that take a \u00XX escape, which exercises the room bound at its maximum.